A text passed without its length is treated as UTF-16 when it begins FE FF, and the library then reads past the first zero byte to find a double-zero end. Those bytes may not belong to the caller. Any text given without its length should end at its first zero byte, whatever its first bytes are.

Today `pdfw_text_size` checks for FE FF at the start. If it finds them, it measures with `pdfw_utf16_size` plus 2; otherwise it uses strlen plus 1. `pdfw_write_text_string` and `pdfw_strdup` both follow that size, so a FE FF text runs on until a zero pair. For the test's utf16 value, that makes the text 8 bytes long and writes six bytes of it. A plain C string gives no such length, so reading on is a guess about the caller's memory. I am making the uncounted path plain strlen + 1 and dropping `is_utf16`. UTF-16 callers have to pass a length through the counted setters, such as `pdfw_set_info_len` and the bookmark `_len` variant. That is better than keeping the sniffing heuristic, because only the caller knows where the text ends.

The helpers that copied the FE FF check, in bookmarks and info, need the same treatment, and tests that passed UTF-16 uncounted must move to the counted calls. The output test should pin down four things. The utf16 value is written as (FE FF 4E), 27 bytes in all. `pdfw_text_size` gives 4. The strdup copy is zero at index 4. `pdfw_utf16_size` stays at 6.